The certificate viewer shows the parsed fields of a chosen file, but it gives no view of how that certificate's trust path resolves against a host. We want the trust path shown beside the viewer's fields for the file in upload_fileu and the host in host_nameu. It should appear even when the field walk refuses the file, such as a chain file. Users also want a way to check it against a host on demand.

Right now ParseBtnClick resets the edits, asks OpenDialog1 for a file, and writes the name into upload_fileu. It then parses the bytes for the fields, and nothing else reports on trust. So a chain file that the field parser rejects shows only an error and no path. I will keep the trust path work in its own source file, TrustPathAction.cpp, and declare clearTrustPath, startTrustPath and showTrustPath on TMainWindow, plus a check_hostBtnClick slot for the host button. TrustPathOutcome is only forward-declared in the header, so the header does not pull in its definition. ParseBtnClick clears the old path before the dialog opens and starts the new one right after setting upload_fileu, before parsing. That way a parse failure cannot suppress it.

The work probably runs off the UI thread. A trustPathGeneration_ counter lets showTrustPath drop outcomes from an earlier file or host when a newer request has started. Tests should pin down four things. A chain file the field walk refuses still gets a path. Picking a second file quickly never shows the first file's result. Cancelling the dialog leaves the area cleared. check_hostBtnClick uses the current host_nameu.